The channel member list goes wrong on networks that use more than the "@" and "+" statuses. Owners "~" and half-operators "%" stay glued to the nick as if they were part of it. A mode line like "+mv carol" can give the parameter to the wrong letter. Someone with several statuses loses all of them when only one is taken. A second NAMES reply is ignored for people already listed. The member list should follow the prefixes and modes the server announces, fall back to the usual five when it announces none, and show each member's highest remaining status.

Today a names word keeps everything except the first recognised prefix and a trailing "+". "~eve" and "%fay" are stored with the sign in the nick, and "@+x" becomes the nick "+x" with op. Mode handling only knows op, half-op and voice. It hands parameters to letters without knowing which letters take one, and a bare "o bob" with no sign does nothing. When a NAMES reply arrives for a channel that already has members, the stored flags are kept and the reply's flags are thrown away. So "@a" followed later by a plain "A" still shows "@a", and "+b" after "b" shows no voice.

The root cause is that the status characters, the status mode letters and the parameter-taking letters are effectively hard-coded, and too few of them. I want one table for each server connection. Without a 005, it holds the usual five prefixes ~&@%+, ordered highest first, with the mode letters that go with them, and the common parameter rules. When 005 brings PREFIX= and CHANMODES=, the server's values replace those defaults. The names-word parser, the MODE handler and the prefix shown in the window all read from this table. I prefer this to adding "~" and "%" as two more special cases, because servers like the one in the new test use "!" for Y, have no h at all, and put H among the no-parameter modes.

Each member gets a set of status flags rather than a single one. The records test expects bits for @, +, %, & and ~, so "~@v" holds both, and the shown prefix is the highest one held. A names word can carry several prefixes in a row under multi-prefix, and all of them are stripped. A word made only of a prefix, such as "@", adds nobody. On a later NAMES reply, the server's flags overwrite what we had.

The MODE parser has to walk the letters and hand out parameters strictly in turn. Status letters and list modes (beI and friends) take one on both signs. Type B, such as k, takes one on both signs. Type C, such as l, takes one only when set. Type D and unknown letters take none. A missing sign counts as "+", which is what the changed "LetterWithoutSign" case expects. Edge cases include "+ov-o bob bob bob", where the changes apply in order and leave only voice. Another is "-k+o secret b", where the key's parameter must not be taken as the nick. Taking away a status the member never had changes nothing.

Outside the member list, I also need to check where entries are re-sorted or re-added after a status change. The server-prefix test expects carol to move behind dave once she gets voice, but a later NAMES reply keeps the order it lists. The comment in the names test about "~" and "%" being nick characters is now wrong and must say they are prefixes. The records tests for names words and second replies change their expected storage. Any code that compared nicks with a leading "~" or "%" probably needs a look.

The tests should pin down several things. The default five prefixes are parsed from NAMES. Parameters stay with their letters in mixed mode strings. Losing the top status shows the next one. A PREFIX/CHANMODES announcement changes both the characters shown and which letters count: with no h there, "+hv carol dave" gives carol voice and leaves dave alone. Finally, a later NAMES reply restores exactly what the server lists.